The "Считать штрих-код" button on the main window does nothing when it is clicked. An office that gets a declaration as a scanned barcode statement still has to type it in by hand, even though the program can already load the same record text from a declaration file. Clicking the button should open the scan dialog, looking for the office's key in the window's working folder. If the dialog returns the statement's section lines, they should be taken into the window exactly as a declaration file is loaded. If the user cancels, nothing should change. Lines from two different declarants should be refused with the usual integrity message.

Today `buildCommands` creates `Button1` with its caption and object name, but connects no handler, so the click goes nowhere. The reading side already exists. `loadDeclaration` calls `loadDeclarationFile`, returns false unless the result is filled, and otherwise merges the content into every `entry::DeclarationPage` in `m_pages` and puts the title's fill date into `DateEdit1`. A scanned statement is the same record text, eight section lines, so what is missing is the path from the button to that merge.

I take the merge out of `loadDeclaration` into a private `mergeRead(const RecordContent&)`. That way the file path and the scan path fill the window identically: person blocks must agree, the title page and amounts are replaced, rows are added. A second copy of the page loop in the click handler would drift the first time one of them changes. `loadDeclaration` keeps its early return on an unfilled load and then calls `mergeRead`.

The dialog itself goes through `FormEnvironment`, like `printStatement` and `showPreview`, instead of being called directly from `TForm1`. A modal dialog would block a test, and the environment is already the seam the tests replace. The new `scanStatement` member takes the parent widget, the key directory and the `MessageSink`, and returns an optional list of lines. An empty optional means the user cancelled. `desktopEnvironment` sets it to `scan::runScanDialog`. The key directory is `m_env.workingDirectory`, because the key lies where the statements are printed from. `Button1Click` returns early if the hook is unset. Otherwise it runs the dialog, returns on no lines, passes the lines through `readRecord` with `m_messages`, and merges only when the outcome is `ReadOutcome::Filled`. Any other outcome leaves the window alone and relies on `readRecord` to have reported the problem. The header also needs `RecordText.h` for `RecordContent`.

Adding a member to `FormEnvironment` affects every place that builds one. The fixture fills it by designated initialisers, so I add a `scanStatement` lambda there. It records each directory it is asked about and returns a `scannedLines` optional that the test sets beforehand. `questionsAndDialogsInRussian` builds a `TForm1` from the recorded environment's members in order, so it needs `recorded.scanStatement` appended. Other constructions of the environment elsewhere in the project still need a look.

The test is data-driven with three rows. The lines come from `writeSectionLine` for every section in `kAllSections` of `fullDeclaration()`. In the "two declarants" row, the `Section::Accounts` line at index 3 is rewritten for a copy whose surname is "Петров". The "cancelled" row leaves `scannedLines` empty. The test puts an empty `private.key` in the fixture folder, opens the window, saves the declaration from before the click, and checks that `Button1` is visible before clicking it with the mouse, so the connection is really exercised.

In every row, the dialog must have been asked exactly once, with the fixture's folder. For the whole statement, no message is shown and `declaration()` equals the scanned one. For the other two rows the declaration stays as it was. A cancel shows no message. Mismatched declarants show exactly one, and its text is `kIntegrityMessage`, which pins down that a partly foreign statement is refused as a whole rather than merged section by section.